Converting records into output lines makes more string copies than it needs to. Helpers that trim separators, blank out a "0" event or mark deleted entries each build a fresh owned string, and that string is then copied again into the output line. For large exports this adds up. Each value should be copied only once, into its line slot, with the output unchanged.

Right now TrimSeparators, EventOrEmpty and SkipWhenDeleted all return std::string. Each one allocates a temporary, and the result is then handed to fill for the line's slot, where it is probably copied again. Every input is already a std::string_view into the record, and the results are just substrings of it or literals ("1", ""), so these helpers can return std::string_view. TrimSeparators then becomes text.substr(first, last - first + 1). The all-separator case returns an empty view instead of "". EventOrEmpty returns either the incoming view or an empty one. I'm noting above TrimSeparators that these are views into the record.

This is only sound while the record outlives each fill call. I'll check that RecordView's backing buffer stays alive through FillLine, and that fill takes a string_view or something that converts from it and copies the bytes. The kOutEvent ternary needs both branches to share a type, so its std::string() branch becomes std::string_view(). I'll also look for any other caller that stored these results in a std::string or concatenated them with +, because those calls would no longer compile or would need an explicit conversion. Tests should confirm the output is identical. That includes events that are all '^', a "0" event, a comment with separators around it, and deleted versus undeleted flags.